Each simple statement in the generated C text is written through a printf-style call whose format string gets parsed every time. That is wasteful on a path that runs once per statement. These lines should go through the piece-based writer instead, and the output must stay byte-for-byte the same. That includes the leading indentation that "%*c" with ZelkPrintLevel produces today, which the piece writer cannot yet express.

Today tr_simple_statement writes every line with zout and a format such as "%*c%s=%s ; ", passing ZelkPrintLevel and ' '. The piece writer already handles fixed text, ZText, numbers, ZChar and ZHex, each with a `most` bound, a raw-pointer `put` and a ZSink `put`. It has no piece for a run of blanks whose length is only known at run time. I will add a small struct that holds a count. Its `most` returns that count, so it is inline rather than constexpr, and I still need to check that write_sized does not need the bound as a constant expression. The raw `put` memsets the blanks, and the sink `put` calls sink.fill. I also need to confirm that ZSink has a `fill` that makes room as it goes.

Repeating ZChar would not work for a variable width, so a dedicated piece is the cleaner choice. The subtle part is zout_indent. "%*c" writes at least the one character even when the width is 0, and a negative width left-justifies. The new helper has to return the same count. A test should compare the new output with the printf output at levels 0, 1 and several. It should also check counts larger than the 512-byte stack buffer, so that the spill path is exercised.